The head row of a pane legend shows the open, high, low and close of the newest bar, or of the hovered bar while hovering, as a rich-text label. Its colours are built into HTML markup, and the legend only learns about a change by comparing that markup. The row should keep showing the same localised "O … H … L … C …" content, readable by accessibility tools. It should take the width its text needs and report a change only when the content actually differs.

Right now PaneLegend::headRow creates a QLabel with Qt::RichText for "head/ohlc". refreshHead builds a QStringList in which each letter is wrapped by coloured() in the muted colour and each value in the up or down colour, joins the parts with "&nbsp;&nbsp;", and passes the result to widgets::showText. With no bar it passes an empty string. So the content is an HTML blob. Change detection compares markup rather than prices. The plain-text content, the width, and the accessible name all depend on how QLabel handles rich text.

I want a small dedicated widget, OhlcText. It takes a list of letter/value parts plus a label colour and a value colour. It paints them itself, reports a sizeHint from the text width, exposes text() as plain "O x  H y  L z  C w" with two spaces between parts, and uses that same string as its accessibleName. setParts returns whether anything changed, so refreshHead can fold that into its changed flag the way showText did. An empty part list replaces the old empty-text case. It gets the muted colour for both roles. m_ohlc becomes an OhlcText*, is reset separately from the QLabel pointers in sync, and keeps the "legendOhlc" object name so it can still be found.

The test should pin down several things. The text follows the newest bar and then the hovered bar, formatted with i18n::localDecimals and the head's priceDecimals. The accessible name matches the text. The widget's width is at least its non-zero sizeHint. Calling setParts twice with identical input reports a change only the first time.